While the progress window is up during a database update or compaction, the user can still close other program windows through the window manager. That includes the window the work was started from, which can close under the running work. No window of the program should close until the work is done. Instead, the progress window should come to the front so the user sees what is being waited for.

Today UpdateProgressWindow refuses its own close in closeEvent and is modal, so clicks and keys to other windows are dropped. A window-system close of another top-level window is not blocked, though, and the program's windows keep painting meanwhile. So the window the work was started from can be closed under it. I'll install an application-wide event filter in the constructor and remove it in a new destructor. The filter ignores spontaneous QEvent::Close for anything other than this widget or its windowHandle(), then raises and activates the progress window. Only spontaneous closes are caught, so close() calls from the program's own code still go through. Overriding closeEvent in every window is not practical, and a single filter that lives exactly as long as the window covers them all.

The g_before bookkeeping in notice(), which gave the keyboard back to the earlier window when the progress window went away, comes out. The comment points at KeyboardReturn instead, and whether that now covers the case still needs a look. Tests should pin three things: a spontaneous close of another window during progress is refused and raises this window, a programmatic close still works, and after done the filter is gone.